Today the File menu only opens pre-cut TGA sky strips. There is no way to turn a full 360-degree panorama into sky faces from the menu. Users want a dedicated File menu entry, "Open Panorama..." on Ctrl+Shift+O, beside Open, that picks a panorama image and projects it.

The menu builder in frmZenivor::CreateMenus adds Open on Ctrl+O, then a separator, then Exit on Ctrl+Q. Each item is wired through AddItem to a std::function in MenuCommands. Panorama processing now exists on the modMain side, so the window needs its own action that calls a new fileOpenPanorama callback. I'm adding a separate item rather than folding panoramas into Open because a 2:1 panorama and a strip need different handling. An explicit choice avoids guessing from dimensions. The item goes directly after Open so the separator still sets Exit apart. It gets a fixed Ctrl+Shift+O like the others, so the platform theme can't leave it unbound.

The header needs the action member, an accessor for tests, and the callback in MenuCommands. It goes last so the existing positional initialisation in modMain::Main only gains a trailing lambda. Tests should pin the caption list, including "Open &Panorama...|Ctrl+Shift+O" in order. Triggering the item should show the panorama filter first and project a 1024x512 image. A square image should be refused with the "twice as wide as it is high" status.